The wipe-then-delete flow acts on names, not on files. A file is picked and wiped, and then Delete removes whatever the same path names at that moment. If the folder is renamed and a link or a new folder is put in its place, Delete can remove a different, never-picked file. The same happens if the file itself is swapped for a link or a hard link. Delete should remove only the file that was picked, or a normal re-save of it under the same name. Otherwise it should leave the entry alone and report "not found".

Right now the host file system's DeleteFile resolves the whole path again and calls unlink on it. It refuses a read-only regular file with EACCES, and it knows nothing about what was picked. The path is walked fresh each time, so any directory component that has been replaced by a symlink gets followed. Checking the file's identity first and then unlinking by path would not fix this, because the directory could change between the check and the unlink.

So the delete operation should take the identity recorded at pick time, a NameIdentity. It opens the parent directory once with O_PATH and O_DIRECTORY, and does both the check and the unlinkat against that descriptor. It takes fstat of the directory and fstatat of the entry with AT_SYMLINK_NOFOLLOW, and builds a current identity from the entry and its holder. When the entry is itself a link, the file part comes from following it. A dangling link yields an empty FileId. The decision goes to IsPickedEntry, which also gets the link count, so that a second hard name of another file can be told apart. Directories give EISDIR. An empty last component, ".", or ".." gives ENOENT. Keeping the existing read-only refusal matters because root would otherwise be able to delete a read-only file.

This is a new pure virtual on FileSystem, so the scripted fake and the recording wrapper in the tests need overrides too. The callers in the delete flow probably need to switch over and carry the picked identity. Tests should pin down each swap. Unchanged, a re-save, and a directory moved and linked back should all be deleted. A directory replaced by a link, a new directory under the old name, a file replaced by a link or by a hard link, a file that is gone, and a file replaced by a directory should all leave every other file in place and report ENOENT, except the directory, which reports EISDIR.